When an earlier run has already sorted files into the destination folder, the missing list still reports those entries as missing, because it only counts files taken in the current run. Entries already sitting in the folder should not be listed as missing. The written list should also stay readable: names with control characters must not reach the terminal, and a name starting with "-" must not end the record block.

Right now WriteMissingImages prints a record line for every ImageEntry that CatalogForEachMissing reports, and that passes over only entries whose `taken` flag is set in this run. A file moved into the placement folder by an earlier run is invisible to that check, so it shows up again as missing. The fix is to look at the folder itself. I'll list its names once with ListPlacedNames, using run.placement and run.directory, and give CatalogForEachMissing a `placed` predicate alongside the writer. The alternative is to stat each name per entry, but that costs one filesystem call per catalog entry. A single listing into a set is cheaper. HoldsPlacedName also accepts the name plus one trailing extension, because a sort may add an extension the catalog name lacks. The roms writer needs the same predicate, and there it also checks the game name.

The printing also needs care. A name containing a line end or another control character would break the line format or drive the terminal, so I skip it and report it on stderr through Printable. A name beginning with '-' would look like the dashes line that ends the records, so I prefix a space, which the reader skips. Tests should check four things. A file already in the folder, with or without an added extension, counts as found and is not printed. A control-character name goes to stderr only. A leading '-' name round-trips as a record. A missing folder leaves every untaken entry listed.